Maps whose tiles are run-length compressed still draw on a single decoding thread, while bzip2 maps already have their tiles decoded ahead on other cores. Run-length maps should get the same parallel decoding, so that they draw faster on multi-core machines.

Today concurrentReads() returns true only when m_storedCompression is 2, meaning bzip2. The comment gives the reason run-length tiles are excluded: they decode about as fast as they are drawn, and handing them to other threads cost a draw more than it saved. I think that loss is probably not in the decoding. It more likely comes from two places. First, readTile clears the whole target before a decoder that writes every byte anyway, so each tile is written twice. Second, the prefetcher holds a large amount of decoded tiles ahead (AheadBytes is 16 MiB), so a tile decoded on another core has left that core's cache before the draw reads it. Once I remove the extra clearing and cut the look-ahead window, run-length tiles should be worth reading concurrently too. At that point I can return true for both compression 1 and compression 2. Uncompressed tiles stay excluded.

There are a few other changes that go with this. For compressed tiles, readTile should clear only the bytes beyond m_tileBufferBytes, and clear the whole target on each failure path. Damaged tiles therefore still come back zeroed. AheadBytes should shrink to 1 MiB so that decoded tiles stay in cache. The prefetch test has to expect concurrentReads() for both compressions. It should still pin down that every thread count leaves the same pixels, the same cache contents and order, and the same abort questions, including for damaged tiles and an abort partway through a draw.